The type that holds one pixel output parsed from the command line (protocol, host, port, universe, sync universe and crop) is called a "spec". The same word appears on each running output and on the list of parsed outputs. The name is vague. It suggests a validated or derived specification, when the struct is only what the user asked for on the command line. Please rename the type, the parsed list and the per-output field so that the code says plainly that this is the requested output. Behaviour, command-line options and log text must not change.

Today `configure` walks argv and pushes a `Pixel_output_spec` into `specs_` for each `--ddp`, `--e131` or `--ppm-udp`. The options after it, such as `--crop`, `--universe` and `--sync-universe`, are applied to `specs_.back()`. Then each entry is copied into a fresh `Output` as `o->spec`. If that copy's crop has zero width, it is widened to the whole screen, and the map is built from it. From then on `start`, `send_frame` and `run` read `o->spec` for the protocol, the port, the host (including the "multicast" case), the first universe and the crop size for the PPM header.

The problem is only the name. The header comment on the struct already says "One output as given on the command line". "Spec" reads as if something had checked or completed it. That is misleading next to the things that really are derived, such as the map, the universe count, `sync` and `dest`. A name that says "what was asked for" makes clear that the other members of `Output` are the ones computed from it.

I could leave the type alone and just add comments, but every use site would still say `spec`, and that word is what confuses the reader. I could also split the type in two, one for the raw request and one for the resolved output with the default crop filled in. That would be heavier than the need. `Output` already carries the resolved state alongside, and the only value that gets resolved in place is the crop. So I rename: the struct becomes `Pixel_output_wanted`, the vector becomes `wanted_`, and the `Output` member becomes `wanted`. Every read is switched over mechanically.

There is one wrinkle the new name makes more visible. The per-output copy gets its zero crop replaced by the full screen. So `o->wanted.crop` is, strictly, the request with its default applied, while `wanted_` keeps the zero width. The rename leaves this exactly as it is. The PPM header and the log line both use the filled-in crop, as before. I should still read any other code that reads `wanted_` directly, in case it expects the full-screen crop and not zero.

Beyond this file, the header needs the struct renamed and the private `specs_` member changed to `wanted_`, next to `outputs_`. I still need to grep the project for any other use of `Pixel_output_spec` or `specs_`, such as tests or help text. A leftover use would fail to compile, which makes missing one loud rather than silent. Only identifiers change. The option names, the error messages such as "belongs to an output (--ddp, --e131, --ppm-udp) given before it", the output `name` string and the log formats stay as they are.

Since behaviour must not move, a test should pin it from the outside. Configuring an E1.31 output with `--universe`, `--sync-universe` and `--crop` should log the same pixel count, crop, universe range and sync universe. A DDP output should log the same packets per frame. A PPM output without `--crop` should send a header sized to the full screen. The existing error paths should stay the same: an option given before any output, and "multicast" on a non-E1.31 output. The terminating burst in `run` should still go only to E1.31 outputs. Beyond that, a clean build is the main check for a rename like this.